The main window's About box, Preferences dialog and shutdown sequence have no tests. The About box should show the product name and the version of the running build, with a company name that also appears in the copyright line. Cancelling Preferences should leave the host port and its status panel as they were. Accepting a new host port should update the setting and the status panel, and the host should be reopened on that port. On shutdown, the terminal window writes back its tree width, and this must happen before the settings are saved. Otherwise the stored width is wrong on the next start.

The main-window test class already covers port and fiscal toggling through the fixture. It has no test for the About dialog, the Preferences dialog or the order of teardown. To reach the dialogs' labels, combo box and buttons, I need the about and preferences headers, plus QLabel, QComboBox, QPushButton and QTimer. For the About box I construct TFormAbout directly and compare LabelFileVersion with the QUORVEL_VERSION macro rather than a literal, so the test keeps passing across version bumps. For the company name I check only that it is non-empty and that LabelLegalCopyright contains it.

Preferences runs modally from ActionPreferences, so I can't set fields after trigger() returns. I queue a zero-delay single-shot before triggering. It finds QApplication::activeModalWidget(), casts it to TFormPreferences, sets ComboBoxHostComm to index 16 and clicks either ButtonOk or ButtonCancel. A QVERIFY inside that lambda only returns from the lambda, but a failure is still recorded, and a null dialog would be reported rather than crash on the next line.

The Cancel case must leave HComm at 0 and status panel 2 at "COM1 9600,N,8,1". I then clear the fixture's recorded prompts so the OK case starts clean. After OK, HComm should be 16, the panel should read "USB" and Host().CommPort() should be USB. Exactly one kHostError prompt proves the host was actually reopened on the new port and did not just have its setting changed. Clearing the prompts in between keeps any prompt from the cancelled run out of that count.

For shutdown, I write a terminal file and a TVWidth of 140 into the settings and start the window shown. I wait with QTRY_VERIFY until the terminal file is open. Then I poison the in-memory TVWidth with 999 and let the window go out of scope. If the child terminal window is destroyed first, its write-back overwrites 999 before the settings are saved. If the settings are saved first, 999 is what gets stored. I don't compare against exactly 140, because the laid-out tree width may differ. Instead I accept a value above 0 and at most 222, which still rules out 999, and I print the stored value on failure. That is enough to pin down the ordering without making the test depend on layout.